The glTF/OBJ plug-in labels its filter "glTF and OBJ Models (*.gltf;*.glb;*.obj)", with semicolons inside the parentheses. The Qt open dialog reads parenthesised patterns separated by spaces, so the label should use spaces. The Qt tests should also cover multi-extension filters, with and without a pattern list in the label.

The plug-in filter string has two halves. One is a display name, from zelplug_GetFilterName, followed by "|". The other is the pattern list, separated by semicolons. The Qt dialog test currently checks NameFiltersOf only for the single-extension 3ds case. Qt name filters expect patterns inside parentheses to be separated by spaces, so a display name like "(*.gltf;*.glb;*.obj)" probably would not filter correctly once handed to the dialog. I am fixing the plug-in's name to use spaces rather than rewriting semicolons inside the name during conversion. That keeps the name exactly as the plug-in writes it, and it matches how the 3ds plug-in already does it. The plugin-listing test expects the full filter string, so it must change to the spaced name, while the "*.gltf;*.glb;*.obj" pattern half stays the same.

In the Qt test I want two things pinned down. First, a multi-extension name that already contains its parenthesised patterns passes through untouched. Second, a bare name like "Models|*.gltf;*.glb||" gets "(*.gltf *.glb)" appended, with the semicolons turned into spaces. The second case covers the path where the converter builds the pattern list itself.